When a film sits on a drive that holds each read inside the system, such as a disc spinning up or a file being retried, the whole screen stops while the read waits. Keys and the quit signal go unanswered at the intro and the closing film. Slow FIFOs are already handled; slow regular files are not.

No screen update should ever wait on the film's drive for more than a moment. Specifically:
- A film whose opening brings nothing within the probe's limit should be skipped.
- A film whose next part takes longer than the read limit should end there.
- A film that is slow but steady should still play to its end.

Today the film's file is read by FFmpeg through `FilmSource`, and those reads happen on the screen's own thread. For a FIFO this works, because reads wait in poll under the deadlines: the probe ends on no progress or too many bytes, and each packet read during playback has a fixed deadline. A regular file is different. poll always reports it ready, so a read that the drive holds blocks right inside the system call. Nothing under the deadlines can cut that short, so the opening or the pump simply stalls for as long as the drive takes.

Those stalls are also why the player never answers a key or a quit signal then: the deadlines are only ever checked between reads, never during one. Non-blocking flags do nothing for regular files, and interrupting a read with a signal is fragile and touches the whole process. So I am moving every system call on the film's file onto a reader thread beside the screen. I'll call the shared object `FilmFeed`.

The screen only looks at the shared state, and only under bounded waits: a short first wait for the opening, then a per-update budget for bytes and decoding. The deadlines themselves keep their current meaning, measured in real time rather than on the platform clock. A reader the screen has given up on has to finish on its own. It therefore co-owns the shared state, so nothing it touches is freed under it, and it writes nothing the game reads. For the same reason the read hook lives in a slot that is never destroyed, because a reader may still be running at exit.

This changes what opening a film means. `RenderFile` and `OpenFilm` now return quickly, either with the film opened or with it still opening, so a non-null result no longer means "opened". The existing FIFO probe test decided "opened" or "refused" from the pointer alone. It now needs a helper that pumps until a picture is presented or the film reports itself skipped, up to a deadline, and the test's wording grows a third answer: "still opening". A film that fails late has to be skipped during `Pump`, not at open time.

A real slow drive cannot be produced in a test, so I need a read hook that the reader calls before each read. Its parameters are:
- a fast head of bytes that arrives at once,
- a wait for the first read and a wait for each later read,
- a maximum number of bytes per read.

Letting the drive go must end every wait immediately. That way no reader outlives a test, and a test never sits through the drive's full time. The game-level media tests probably need the same treatment: keys and quit at the intro and closing film while a read is held, and a sound file at a film's name that is only known to be sound after a slow first read, with its position still moving on. That part still needs checking.

The new test here should cover three rows:
- A first read of 20 s should end with the film skipped after the probe's limit, not before it.
A fast 64 KB head followed by reads of 1.6 s each should end early. That is longer than the read limit, which I confirm by letting the drive go and checking that the last frame never shows.
- A steady 3000 bytes per 100 ms should play to its end.

In every row, `RenderFile` should return within 500 ms, and the longest single `Pump` should stay under 300 ms.